The KS3 and Veskarn image-flashing routines each open with the same block. It allocates a buffer for the UFI flash directory, sets the no-memory status if the allocation fails, reads the directory from the computed base offset, and logs "Invalid Cookie. UFI corrupted." then frees the buffer if the read fails. Having two copies of this means any fix to one can miss the other. I want the two routines to share this step while keeping exactly the same behaviour: the same status on allocation failure, the same log text naming the calling routine, and the same return value of 1.

Right now ORSA_flash_ks3_image and ORSA_flash_veskarn_image both compute base as ORSA_UFI_HEADER plus ORSA_UFI_IMAGE_HEADER times num_imgs. Each then allocates ORSA_UFI_DIR_READ bytes with orsa_dzalloc. If that returns null, it calls orsa_set_status(ORSA_STATUS_NO_MEMORY) and returns 1. It then calls get_flash_dir_ks3(base, stream, directory). On a nonzero result it logs the corrupted-cookie error with __func__, frees the buffer with orsa_dfree and returns 1. The two copies match line for line, which is why they can drift apart.

I'll add a static helper that takes the stream, the base offset and the caller's name. It returns the filled directory, or null after either failure, and the caller frees the buffer. I'm passing the name in because __func__ inside the helper would name the helper, and the log line would stop saying which flashing routine hit the bad cookie. I also considered a helper that returns an error code and fills an out-parameter. Returning a pointer reads more plainly, and the callers already branch on directory being null and then use it. Leaving the base computation in each caller keeps the helper ignorant of num_imgs. The two routines use the same formula, but that is a separate thing to fold together and I'm not touching it.

On the edge cases: the two failures still differ in what they leave behind. Allocation failure sets the status and logs nothing. A bad read logs and does not set a status, same as today, so callers that check status see no new difference. The helper frees the buffer on the read-failure path, so each caller only has to return 1 when it gets null and nothing leaks. On success, ownership and the later frees in each routine stay where they are. I still need to check that the rest of each routine frees directory on every exit as it does now.

Nothing outside these two routines has to change, since the helper is file-local. A test should feed each routine a stream whose directory cookie is wrong. It should check for a return of 1, the log message naming that routine, and no leak. A second test should force orsa_dzalloc to fail and check that ORSA_STATUS_NO_MEMORY is set. A valid UFI should flash exactly as before.